The class that holds each fixed group of panel pictures (the LEDs, the red and green seven-segment digits, the port button, the menu button, the panel artwork and the separator) has a name that suggests a growable list. It is really a fixed, indexed set, and it is easy to mix up with the window's own image lists whose names these objects carry. Please rename the type to `PictureSet` and the accessor that returns every one of them to `allPictureSets()`, so callers read naturally. Behaviour, picture names, sizes, counts and ordering must not change.

Right now the header declares a non-copyable class in the velmora namespace. It takes a name, a picture size and a vector of SVG resource paths, and hands out images and cached pixmaps by index. Eight accessors return references to function-local statics of it: imlLed, imlRLed, ImageList1, imlBankNo, imlButton, imLogo, panelArtwork and separatorPicture. A ninth function returns pointers to all of them in order. Nothing about the object behaves like a list: its contents are fixed at construction, the copy operations are deleted, and apart from its name, picture size and count the only operations are lookups by index. The "List" suffix also collides in the reader's mind with the window-side names such as ImageList1. So the fix is purely a naming one.

I could add a type alias that keeps the old name around, but every user I know of is inside the project. Those are the definitions file, the sheet-drawing tool with its using-declaration and Placed struct, and the picture tests with their function-pointer fields. Keeping two names would only prolong the confusion, so I am doing a straight rename of the class, its constructor, destructor and deleted copy members, every accessor's return type, and allPictureLists to allPictureSets. I will leave the accessor names alone, because they match the names the objects report through name() and the tests check those. I will also leave the test suite names like PictureListShape as they are, since they are only labels. A project-wide search for the old identifiers is still needed, because other callers probably exist in the window code.

Since nothing changes at runtime, the useful test is the existing one. It has to compile against the new names, and every shape, ratio, content and caching case must still pass unchanged. The listing test matters most. It should keep pinning down that allPictureSets returns exactly as many entries as the test table, and that each accessor's address appears in it exactly once. That proves the rename did not drop or duplicate an entry.